Line-ending conversion and the no-op progress reporter sit in the report area, even though the CLI, the GUI text boxes, the design and settings tests and the primer-list tests all use them. That makes unrelated code depend on report. These general helpers should live in a shared foundation layer, and every caller, this primer-list report test included, should use them from there without any change in behaviour.

This primer-list test includes the line-ends header from report. It builds a `report::NullProgress` for `RunPrimerListTest` and normalises each report section with `report::ToOutputLineEnds(text, false)` before comparing against the golden file. Nothing in those helpers is specific to reports. Code far from reporting calls them too: `WriteTextFile` and `WriteReport` in the CLI, `BoxText` and `ReplaceBoxText` in the GUI, the viewer's `ChooseWorkFiles`. Nearby work also moves tag help and the settings file out of design into settings. So I am moving the line-ends header into base and renaming the namespace.

In this file that means only the include path and two qualified names change, `base::NullProgress` and `base::ToOutputLineEnds`. The call arguments stay the same, including `false` for LF output. The golden comparison is the real guard: `primers_small_modes.txt` has to match unchanged, which would show the relocation left the output alone. I also need to search for any remaining `report::` uses of these names, and I should probably check the build files so the moved header is still found.